The bridge's test sources have drifted from the project's formatting style. Include blocks are in no clear order, with project headers and test-support headers mixed together. Many statements run past the column limit, including long string-literal INI fixtures, lambdas passed to WaitUntil and brace-initialised tables. Using-declarations are out of order, and one-line function bodies are squeezed onto a single line. I want these test files to match the style the formatter produces, so that formatting checks pass and later edits give clean, reviewable diffs. Test behaviour must not change at all.

The main-window test file and its sibling test files have include blocks that look hand-grown. In the main-window tests, QTcpServer sits between QElapsedTimer and QLabel. gtest comes last among the angle-bracket headers. The quoted headers alternate between rds_bridge, tests and device_comm. Several statements also run well past the project's column width: the structured-binding loop over the lamp names and captions, the layouts table of menu object names and tags, the loop over menu action names, and two ASSERT_TRUE(WriteFile(Ini(), ...)) calls whose INI text is split across adjacent literals aligned under the opening parenthesis. The other test files have the same problems. One file has using-declarations for Spin and ReadFile in the wrong order. Another has a one-line Monday helper.

This is purely a style problem, not a behavioural one. I want every change to come out exactly as the formatter writes it, not as a hand edit. If I hand-tune the wrapping, the next run of the formatter rewrites it again and the churn shows up in unrelated reviews. So I run the project's formatter configuration over these test files and accept its output, including choices I might not make myself. Examples are the column-aligned layouts table and the string arguments broken onto their own continuation line after the opening parenthesis. One consequence is that gtest moves to the top of the angle-bracket group, ahead of the Qt headers. That is the formatter's sorting, and I leave it. Among the quoted includes, the tests/ headers now fall after the rds_bridge and device_comm ones.

The edge case I need to watch is the string literals. In the word-filter test, a literal ends with the escape \xFF and is followed by a separate literal beginning "ft". That split is deliberate. Without it, the f would be read as part of the hex escape, and the byte sequence would change. The formatter keeps the two literals separate and only moves "ft" onto its own line, which is fine. Otherwise, re-wrapping only moves line breaks between adjacent literals, so the concatenated bytes stay identical. I still check each wrapped INI fixture to confirm that no \r\n or \xFF boundary shifted. The same goes for the expected-content checks, such as the saved FilePath/FileName/AltFileName block and the instPSN_String23 entry.

Include reordering can in principle change meaning if a header depends on something an earlier include provides. The test headers here are probably self-contained, but the build is what proves it. So I recompile every reordered translation unit rather than assume it. signal.h stays in its own block in the program test file, and the formatter keeps blocks separated by blank lines apart.

Nothing outside the test sources needs to change for this. If the project has a formatting check, it should cover these files afterwards. Any other test file in the same directory that still deviates should probably get the same treatment in the same pass, so the style is uniform.

No new test is needed. What needs pinning down is that nothing moved. The suite must build and every test must behave exactly as before. That includes the main-window start-up checks, the close-while-connected frames, the UECP idle-text test, the schedule gate and the single-instance lock takeover. Running the formatter again over the files must produce no further changes.